When merging fresh entries into the list, the cursor entry's label is fetched again and again: once for every comparison, even while only new entries are being inserted ahead of it, and again when the entry is removed or paired. The label of a given cursor position should be read once and reused until the cursor moves on. This avoids repeated lookups, and it means the comparison and the check against the remembered entry both use the same label value.

Right now the main loop calls list->cursor_getLabel() for every step that compares against the head of the fresh entries. When the result is negative, addHead() inserts a new entry and the loop goes around again, fetching the same label from the same cursor position. removeCursorEntry() and pairWithHead() each call cursor_getLabel() themselves: the first to test identity against remembered, the second to test identity and then to use the label. So one cursor position can be queried many times. Since remembered is compared by pointer, every one of those reads probably has to return the same pointer, or the identity test becomes fragile.

I will read the label once before the loop (null if the list starts empty) and pass it into removeCursorEntry and pairWithHead as a parameter. Both return whether the cursor moved on, so I refresh the label right after either call, or set it to null once the list has ended. In the addHead branch I just continue and keep the label I already have. I prefer this to caching it in a member, because the value would then live longer than one loop step and could go stale when the list changes elsewhere.

One assumption still needs a look: that addHead() never changes which entry the cursor is on, so the held label stays valid across insertions. A test should cover interleaved inserts, removals and pairings, including removing the remembered entry and then its follower. It should check that found and the restored cursor come out right, and ideally that the label is read once per cursor position.